Several test files each carry their own identical copy of a helper that wipes the sandboxed settings store. The copies can drift apart, and fixing one does not fix the others. The main window tests should share a single settings-clearing routine with the rest of the suite, while still getting a real first run.

Right now the main window test has a `clearSettings` that opens the store at `Settings::fileName()` in INI format, clears it, and syncs. After that it removes the settings file and the Marquill registry directory under the generic config location. At least three other test files carry the same clear-and-sync body. I'm moving that body into the shared test support code, declared in its header with the other helpers. The other files pull it in with a using-declaration, so their call sites stay as they are.

In this file the local helper does more than clear settings, so keeping the name `clearSettings` would be misleading, and it would also collide with the shared name. I'm renaming it `clearSettingsAndRegistry`. It calls `testsupport::clearSettings()` and keeps the file removal and the registry cleanup, and `init()` calls it. The behaviour should stay the same. The existing `firstRun` and `deletedWorkingDirectory` tests still run against an empty store and no registry, so they are what checks that.